Renaming an entry in the list or tree often does nothing, and a rename typed while a refresh is running is silently dropped. Renames should go through regardless. Also, cut variables vanish when the window closes before they are pasted, so the only copy is lost.

Today ListView1Edited and TreeView1Edited take the TXPObject pointer that the model handed over at edit time. The list version checks whether the pointer is still one of ListModel's records and returns quietly if not. A refresh that finishes between the editor closing and the zero-delay call replaces the records, so the rename is lost. The tree version has the same weakness through IndexOf. Holding a raw pointer across a refresh is also fragile. I'd rather capture what identifies the entry at edit time: the parent directory path, the old name, whether it's a directory, and the new name. Those values survive a refresh. If a command is running (Busy() or FCommandDepth > 0), the rename retries every RenameRetryMs instead of being dropped. If the connection is gone, it just stops.

The header carries the new struct, the constant and the changed signatures, and the connects in CreateViews have to build the rename. Separately, cut files were remembered as fetched temporaries and so removed when the window closes. Moving them into a kept folder fixes that, and FCutFolderShown lets the first cut tell the user where that folder is. Tests should check that a rename issued mid-refresh still reaches the server with the right directory, and that cut files outlive the program.